The archive test job can only check ZipCrypto-protected archives. Archives written with WinZip AES-256 encryption, which the app can now create, cannot be verified. Testing should handle AES-encrypted entries as well as ZipCrypto and plain ones, so users can check any archive the app produces.

Right now TestJob::openReader opens the zipreader and, only when the request is encrypted, sets the password. The reader is never given anything for AES, so WinZip AES entries (method 99) written by the writer's new AES-256 mode probably fail the test even when the password is right. The restore code and the self-extractor stub get an AES cipher added to the reader right after opening. I'll do the same here. I'll call zipreader_add_cipher(opened, aes_cipher()) every time, not only for encrypted requests. That keeps things simple, and an archive can hold AES entries whatever the request flag says.

If adding the cipher fails, I treat it like a failed password set: close the reader and report SEVENZIP_ERROR_NO_RESOURCES "Out of memory". Tests should check that an AES-256 archive with the right password passes, that a wrong password is rejected, and that ZipCrypto and unencrypted archives still pass.